In the shape dialog, the boxes for the velocity column and the duration column only take and show bare column numbers. When a file has a header row, the user has to count columns to work out which number is "volume" or "length". This is error-prone, and it is inconsistent with the import settings, where column boxes should show the header name next to the number. The two shape-dialog column boxes should show "number: name" when the file has a header, and should accept either the number or the name when typed.

Today TShapeDialog builds m_velocityColumn and m_durationColumn with the same spin helper as the velocity bounds. That gives plain QSpinBoxes with a range of 1 to kMaxImportColumn, an accessible name, and a connection that refreshes the preview. The dialog is never told the file's header, so a name has no place to appear. The import dialog is moving to a shared TColumnBox: a QSpinBox subclass whose textFromValue renders ColumnLabel and whose valueFromText and validate read either "5: close" or a bare name through ColumnNamed. The shape dialog should use the same control so the two dialogs behave alike.

I'll add a header parameter to the constructor. In the declaration it defaults to an empty vector, so existing callers still compile and simply get numbers alone. The callers that have the file's header probably need a look so they pass it in. I can't reuse the generic spin lambda because it creates a QSpinBox. A small column lambda sets the object name and the translated accessible name, calls SetHeader, and hooks valueChanged to Refresh. It does not set a range, because TColumnBox's constructor already sets 1 to kMaxImportColumn. The member types change to TColumnBox*. Object names stay VelocityColumnBox and DurationColumnBox, so tests that look the boxes up by name still work.

Edge cases: an empty header must leave plain numbers; SetHeader returns early if the names are unchanged. A typed name that matches no column falls back to the current value instead of jumping. Tests should cover several things. Constructing with a header should show "n: name" in both boxes. Typing a header name should select its column. Typing an unknown name should keep the value. With no header, the boxes should behave as numeric spins bounded by kMaxImportColumn.